The number edit's event handlers are Qt signals that pass answers back by reference, such as `bool &handled` or `QChar &key`. That is a poor fit. Any number of handlers can stack up, removing one takes a blanket disconnect, and layout data cannot set a handler by property name (for example "OnKeyPress").

The edit's events should behave like single assignable handler properties that also take the sender. Assigning a handler replaces the previous one, assigning an empty one clears it, and the same handlers can be set by name. The edit-base tests must keep proving the same behaviour against this model and the renamed control header.

Today this test file builds its own `Field`: a parent widget, a second `QLineEdit` to take focus, and a `TDBNumberEdit` styled like the group-size field with up/down buttons, flat, limits 1 to 999 and value 5. It is wider than the other file's `GroupSizeField` and not bold. The tests then hook behaviour with `connect` on `updateData`, `keyPress`, `keyDown`, `getImageIndex` and `errorRaised`, and undo it with `disconnect(..., nullptr, nullptr)`. That all stops compiling once these events become single `std::function` handlers. The control header also becomes `controls/edit_number.h`, and `using enum DataEdits::TBorderStyle` goes away, so a bare `bsNone` no longer resolves.

I don't want a second private copy of the group-size setup. The other test file's `GroupSizeField` moves into a shared `edit_fixtures.h` and takes its layout as a parameter. So `Field` here becomes a thin subclass that passes a 240×80 parent, the other control at (120,40,80,20), the edit at (10,10,90,22), `false`, and the locale. The `false` is probably the bold flag, which matches this file's regular font. Whether the shared fixture also turns on `Ctl3D`, as the moved one did and this file's old `Field` did not, still needs a look, since it could shift borders in the pixel tests here.

The connects on `updateData`, `keyDown` and `getImageIndex` become the matching setters `setOnUpdateData`, `setOnKeyDown` and `setOnGetImageIndex`, and the one on `keyPress` is set through `OnKeyPress`. The lambdas gain a leading `QObject *` sender. Clearing becomes `setOnKeyPress({})`.

One semantic difference matters in `exitBeforeThePost`. The second handler, which sets `handled`, now replaces the recording one instead of adding to it. The assertions that follow only check that the value stays out, so that is fine, but I should keep it in mind. In `keysThroughTheSameFilter` I set the key filter through `setProperty("OnKeyPress", QVariant::fromValue(TKeyPressEvent(...)))`, as layout data would. This needs `TKeyPressEvent` registered as a metatype, and `QVERIFY` on the result proves the property accepts it.

Error collection changes too. With no per-edit `errorRaised` signal, I use a `ReportedErrors` object constructed before the action, and read it through `messages()`. `failingPosts` keeps its `QTRY_COMPARE` with the single `"refused"` message, and the paste test keeps its count of one. The try/catch with `QFAIL` in `valueThatIsNoNumber` collapses into `raisedMessage<EVariantTypeCastError>`, which should fail the test if nothing is thrown. The expected text, "Could not convert variant of type (QString) into type (double)", stays as before. `propertiesByName` now compares against `DataEdits::bsNone`.

The tests should keep pinning the same behaviour under the new wiring:
- the enter, exit and update order;
- a handler that sets `handled` keeping the value out of the stored value;
- the key filter seeing Ctrl+Backspace as 127 and discarding it;
- the text staying "5" even with the filter cleared;
- a key-down handler zeroing `Qt::Key_Up`;
- setters not posting when nothing changes, while a fresh edit's first `setMinValue(0)` posts exactly once;
- image index 1 drawing at the left edge;
- a throwing post leaving focus and selection on the edit, with the next post going through.